The station and records commands each parse the command line with their own parser. They are found by guessing the command word from a hand-kept list of options that take a value. So their options, errors and usage drift from the other commands. They should go through the same request parsing and dispatch as every other command.

Right now CliTool::run calls commandWord on the raw arguments before anything else. That function skips each option listed in kValueOptions together with the word after it, and returns the first word that does not start with a dash. If that word is "station" or "records", run hands the raw list to station() or records(). Each of those builds its own QCommandLineParser, checks positional counts and parses --units by itself. Every new value option has to be remembered in kValueOptions, or the command word is misread. It is also a second place where usage text and error wording live.

I am moving the station and record options into the shared request as a CliStationOptions member of CliRequest. I am dropping the early branch in run, so parseCliRequest handles every command. In execute, "station" and "records" now dispatch next to "fields" and "curves", before a Link is opened, which matters because the station manages its own ports. station() and records() take the CliRequest. commandWord, kValueOptions and the QCommandLineParser include go away. The checks they did still need a home in parseCliRequest: the exact word count for station, --units being a positive number, the --since and --result parsing, and --port repeats going into request.ports. I am not sure --backup-dir still reaches m_backupDir on this path, so that needs a look. Tests should check that an option placed before the command word still picks the right command, that a bad --units value gives a usage exit, and that records filters still arrive intact.